The list's accessibility text ("company, position, status, Waiting N days") always counts waiting days to the clock's current moment. Everything else the window shows is counted from the window's own "today". Screen-reader users can therefore hear a day count that disagrees with what is on screen, for example around midnight or when tests fix the day. The spoken count should use the same day as the rest of the window.

Right now ApplicationListModel::accessibleText is static and calls application.daysWaiting(Clock::now()), so data() for Qt::AccessibleTextRole reads the clock on every call. The window is moving to a single "today" for all day counts. The sort in visibleApplications is also taking a today parameter in the same pass. The accessible text is the one place still reading the clock directly. I'm keeping accessibleText static and giving it the day as an argument, so it stays a pure function that is easy to test. The model stores a QDateTime m_today that a setter fills in, and data() passes that value along.

An invalid QDateTime means no day has been set, and then the text falls back to Clock::now(), matching the fallback in the sort. Any other callers of the static function need updating, and so does whatever owns the model, which probably has to call setToday whenever the day changes. A test should fix a today far from the real clock and check that the "Waiting N days" part follows it. It should also check that a default (invalid) today still counts to now.